The NFS dispatcher logs every kIO or kServerFault failure. It does this even when the request has been refused and will run again. This makes noise that looks like real server errors. Only failures that actually end a request should be logged.

Today Dispatcher::Fail maps the error to an NfsStatus, stores it on the call, and appends the message in debug mode. It then logs through base::Logf whenever the status is kIO or kServerFault. Under a wait-refusal scope, a handler can give up by calling Refuse(), and its request runs again later. The failure it answers with in that moment is not the request's real outcome. Logging it still misleads anyone reading the logs. I'm adding a Refused() helper to the wait-refusal header. It is true only when the scope depth is positive and the refused flag is set. Checking WaitsRefused() alone would be wrong, because that is true even when nothing was actually given up.

I only gate the log line. The status returned and c.status stay the same, and so does the debug detail. A test should run a failing call inside a refusing scope after Refuse() and expect no log line. It should also check that the same failure logs when there is no scope, and when there is a scope but Refuse() was never called.